Screens in the window manager have no page history that callers can reach. Navigation code cannot go back or forward, check whether that is possible, clear or trim the history, reach a page's stored data, or print the history by page name. A back/forward API on WM_SYSTEM is needed.

WM_SYSTEM already offers page transitions such as fade_through, grey_through and slide, but nothing public for history. I will declare the history operations on WM_SYSTEM and implement them in a separate page_history.cpp. Every call takes a screen index, with -1 meaning the current screen, so callers do not have to look that up first. A jump only records a request, and the next page change carries it out. This keeps history moves going through the normal page-change path and its transitions, rather than swapping pages in the middle of an event. can_go_back and can_go_forward let navigation buttons enable or disable themselves. history_data hands back the stored data for one entry.

For history_dump I only forward-declare WM_PTM_APP_INFO, and a null pointer means no page names. That way the header does not depend on the page tool manager. wm_reset_globals has to clear page_name_lookup and call splash_reset so test runs start clean. Tests should pin down the deferred jump, the bounds at both ends of the history, history_remove, and the default for screen -1.